Exporting into a folder the user reaches through a symbolic link, or importing from one, fails today, and so does using a folder on a file system that has no file locks. Both should work: the target or source should be used as the real folder it names.

Today `exportTo` and `importFrom` lock the outside folder with `FolderLock::take`, the same call that guards the store's own folders. That path probably refuses to follow a link. Its wait loop also treats any `flock` error other than `EWOULDBLOCK` or `EINTR` as fatal, so a mount without locks gives "无法锁定文件夹". For the store's own folders that strictness is right. For a folder the user picks, it is not. So I am adding `takeOutside`, which opens with a plain `open` and so follows links. I am moving the polling loop into a private `wait` with a `locklessOk` flag. When the flag is set, `ENOLCK`, `EOPNOTSUPP`, `ENOSYS` and `EINVAL` count as success, and the folder is used unlocked rather than refused. I am not loosening `take` itself.

The export steps after the lock follow no link. So `exportTo` has to resolve the target with `fs::canonical` and fall back to the given path on error. `reportsTo` then has to be built from that resolved path. I am also narrowing `isExportStage` to ".export-" followed only by hex digits and dashes, so the stale-stage sweep under the lock touches only our own staging folders. A test should export to a symlinked folder and check that `bazi0.dat` lands in the real folder. It should then import back through the link.